The link units keep their state hidden behind separate reset functions and small getters and setters. When the main window starts up, it has to call a separate reset for each unit, which is easy to miss as units are added. The sequencing state, for example, should also start fresh at that point. The link sources should also live together in their own folder. The "cancel the preset preview, then cancel pending routes" step is written out by hand in more than one place. It should behave the same wherever it is used.

Right now the TMatrixForm constructor calls ResetLinkData, ResetSerialLinkData and ResetConnectData one after another. Each unit keeps its data in an anonymous namespace: the comport unit has a SerialLinkData with private tick constants, and the connect unit has a ConnectData named Connection. Callers reach that data only through helpers such as LastCommandGivenUp, IsSerialConnected and SetAppPromptChar. I want each unit to expose one named data object (Link, Comport, Socket, Connect). Then the form can reset everything in a single helper by assigning default-constructed values, and I can add ResetSequenceData there. Default member initialisers then define the program-start state in one place, instead of each reset function repeating it. The link headers move under a link/ prefix, so every include of Comportunit, LinkData, Socketunit, IPSave, LinkWindow and Readparsestatusunit has to change. The Outputunit checks switch to reading Comport.CommandGivenUp directly.

MainPageControlChange and ReadAndShowStatus both do "if PresetRecallPending, click the preview's Cancel, then CancelPendingRoutes". I will fold that into one function that returns CancelPendingRoutes' result. ReadAndShowStatus still uses that result to skip the read when "TAKE 0" did not get through, while the page change still ignores it. ClearAllRoutingButtonClick keeps its own sequence, because the preview's Cancel has to run there before Busy is held. A test should check that a freshly built form has default link, comport, socket, connect and sequence state. It should also check that switching to the control tab cancels both the preview and any pending routes, and that a given-up cancel still stops the status read.